The simulator serves only one pseudo-terminal per run, so testing a host that talks to several serial lines means starting several simulators. One run should serve several lines, each with its own boards. Faults should be confinable to a chosen line, so a healthy line can be compared against a faulty one.

Today SimOptions holds a single linkPath, and run() builds one Trace, one DeviceBus and one LineEndpoint from those options. I want a count of lines and a faulty-line number, where 0 means every line is faulty. Rather than threading line awareness through makeDevices and the session code, I will derive a per-line SimOptions with lineOptions(options, line). That function gives each line its own link and dump paths, PATH.1 through PATH.N when there is more than one line, and clears the faults on any line other than the chosen faulty one. With one line, the paths probably stay exactly as they are now.

run() will keep the lines in a deque, because each session holds a reference to its bus. One signal hook will dump every line's flash. The network listen path stays single-line. Tests should pin down the path numbering, fault masking, and that a single line is unchanged.